When arenas are defined, building the whole-video background still fails with a "Tracking Area lies outside the frame" warning if the single Tracking Area misses the frame, even though the arenas sit inside it. The check should follow the arenas when there are any, and only give up when none of them touch the frame.

Today `BlobsDetection::prepare` intersects the Tracking Area rectangle with the frame rectangle and returns false if the result is empty. That check ignores `parameters.arenas`. With arenas configured, the single area is probably not what drives detection, so a stale or off-frame area blocks a setup whose arenas are fine. I'll apply the area check only when `parameters.arenas` is empty. When arenas exist, I'll require that at least one `Arena::rect` intersects `frameRect`, and otherwise return false with its own warning that every arena lies outside the frame. I prefer "any arena" over "all arenas" so that one misplaced arena does not kill the whole run.

The code after this check still uses `inside` and probably assumes it is non-empty. That needs a look when arenas exist and `inside` is empty. Tests should cover three cases: arenas with an off-frame area succeed, all arenas off-frame fail, and no arenas keeps the old behaviour.